The single-file command-line parser and the main argument parser each decide on their own whether a word starting with "/" is a file name or an unknown option. This one does it with its own platform #ifdef, and it also keeps a private copy of the case-folding prefix check. The two rules can drift apart. I want one platform-owned rule for slash words that both parsers follow, so that an absolute POSIX path is treated the same way everywhere, and no duplicated text helpers.

In parse_single_file_command_line, a word that starts with "/" and is not a known keyword currently gets an inline check under #ifndef _WIN32. If the text after the leading slash contains another '/', the word is added as a name. Otherwise parsing fails. On Windows it always fails. The other parser already asks the platform layer through its is_option helper, which says the word is an option unless it is path-like, or if it is a known option. So the same question is answered in two places. This file also has a local starts_folded that probably duplicates one in the shared ASCII text code.

My plan is to move the rule into the platform command-line unit. The POSIX version looks for '/' from index 1. The Windows version returns false. The other parser then calls it under that name. Here I pass the whole slash word, which keeps behaviour the same: a bare "/" or "/opt" is still rejected, and "/tmp/x" is still accepted as a name on POSIX. Keywords are still matched before the slash rule, so a known option always wins. I also drop the local starts_folded in favour of the one in text/ascii.h. Tests should check that on POSIX "/tmp/x" parses as a name and "/bogus" is rejected, that on Windows both are rejected, and that both parsers agree.